When a Tavrin /import fails partway through writing, the user is told nothing about the state of their files. Whether every control file and the log are untouched, or a journal was left for the next run to finish, matters for what the user does next. The failure message should say which of the two it is.

Today Transaction::commit, on a failure, tries to undo every change in reverse order. If all undo calls succeed it removes the journals and rethrows. If any undo fails it leaves the journals in place so that the next run finishes the write. The caller only sees the rethrown exception, so it cannot tell the two outcomes apart, and run_import just lets the error propagate. I want the transaction to remember the outcome in a member, left_unfinished_, set to !all_back right before the rethrow, and to expose it through a const left_unfinished() accessor. A return value is no use because commit throws, and a separate exception type for the same failure would mean more churn for every caller.

In run_import I also pull prepare_import and prepare_log_lines into the try, since they can throw base::RuntimeError too. A failure there leaves the flag at its default of false, which correctly reports "nothing written". Tests should pin down both messages: one where a failure is injected during commit and every undo succeeds, so the flag reads false, and one where an undo also fails, so the flag reads true and the journal remains.